In the map-picking editor test, checking that the map opens on the photo's own position takes three separate assertions. It calls `mapView->position()` three times and compares latitude and longitude one at a time. The check should be one compact assertion that still fails when the position is missing or not close to the expected point.

Right now the test first checks that `map.mapView->position()` returns something. It then calls `position()` twice more and checks `x()` against 48.8584 and `y()` against 2.2945, each within 0.001. That is three assertions for one idea, "the view starts at the photo's position", and the getter is called repeatedly. I want to read the optional position into a local once and assert in one expression that it is present and close to the expected point. Measuring closeness as the length of a `QLineF` between the two points expresses that as a single distance.

The edge case is a position that is unset. The presence check has to stay in the same expression and come first, so it short-circuits before the dereference. The tolerance changes from a per-axis bound to a Euclidean distance under 0.001. For this test that is at least as strict, so no expectation gets looser. The screenshot and the interaction checks after it need no change, and the test should still pin that nothing typed yet means the photo's own coordinates.